The simulated recorder's fault injection always hits the very next answer. Some commands exchange more than one reply, such as opening a file with a seek or opening for write, so tests cannot make such a command fail on a later reply. They need a way to let earlier answers go through untouched, so that every command can be tested against silence and a disconnect.

Today each Fault in the queue is popped by SimulatedRecorder::Answer and applied to the next answer at that point. Its kinds are Silence, NotTaken, Replace, Short, Corrupt and Disconnect, and every one of them changes something. So a test that wants the second reply of OpenFile with a seek, or of OpenFileForWrite, to go silent has no way to skip the first reply. I could add a skip counter to Fault or to InjectFault. A no-op kind is simpler. I add Kind::Pass and a static Fault::Pass() that builds it with empty bytes and keep 0. A queued Pass uses up one answer and changes nothing. In Answer the Pass case just breaks, so the normal answer goes out. Every switch over Kind needs a look for the new case.

The test injects Pass with a count of repliesBefore, which is probably a repeat count, then the real fault. It checks that each command fails and that PendingFaults reaches zero, which proves the Pass entries were used up. After a Disconnect it also checks the device is closed. With a count of 0, no Pass should be queued.